Checking whether a file is free calls the system on every probe to ask whether the opened handle is a disk file. That check exists only so reserved device names such as "aux" or "C:\data\com1.txt" are reported as undetermined rather than free. It costs a round trip for every ordinary file, which is nearly every file probed. Probing should keep its current answers for device names and "\\" paths, but ordinary file paths should no longer pay for the device check.

Today `Win32Files::probe` opens the path and then always calls `GetFileType` on the handle. If the handle is not `FILE_TYPE_DISK`, it returns `ProbeResult::Undetermined`. Otherwise it closes the handle and reports Free or InUse depending on whether the close succeeds. The device test is correct, but it runs on every probe, even though only a narrow set of path shapes can open anything other than a disk file. I want a cheap string test that decides whether the handle question is worth asking, and I will keep `GetFileType` for paths that pass it.

Two kinds of path can reach a device. The first is anything that starts with two separators, backslash or slash in either position, because pipes and devices live under "\\"; those always get asked. The second is a reserved name as the last path component. I take the text after the last backslash, slash or colon and cut it at the first dot, because on Windows before 11 the device opens whatever folder and extension come with the name. I then strip trailing spaces and uppercase ASCII. The names to match are CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by exactly one digit or by a UTF-8 superscript one, two or three. A false positive only costs the old round trip, so erring toward "may be a device" is fine. A false negative would wrongly report Free, so the name list has to be complete.

Tests should cover each of these cases: "aux", "C:\data\com1.txt", "nul " with a trailing space, "d:lpt²", "\\.\pipe\x", and lowercase forms. They should also confirm that "com10", "console.txt" and plain file names skip the device check and still get Free or InUse.